The card editor accepts pictures and sounds only in a narrow form. A picture larger than 800 × 600 is simply refused, with no option to shrink it to fit. Sounds of the kinds people actually have, such as MP3, FLAC, Ogg or a wave at a low sample rate like 8000 Hz, do not reliably come in either. Users should be able to add a picture and ask for it to be scaled down to fit. They should also be able to add a sound of any common kind, up to ten minutes long. It should be stored at the card's rate and still play for as long as it really lasts. A long conversion should be cancellable, and cancelling it must leave the card untouched.

Today CardEditor::InsertPicture and InsertSound take only a path. They go through InsertWithMedia and ImportMedia to a single MediaImport layer. For a picture, ImportPicture writes the media file and returns a PictureSize. That size is stored on the object's TXMLObjPic as width and height, and the content field keeps the path the user chose. For a sound, ImportSound copies the file into place and the content field again records the user's path. An oversized bitmap is refused outright; the test ARefusedCommandChangesNothing relies on this, using a 1024 × 768 BMP that it builds itself.

Two things are missing. The first is a choice about what to do with a large picture. The second is a real sound conversion. The compiled movie wants ADPCM at 22 050 Hz mono, so a sound has to be decoded from whatever the user has and resampled. Resampling matters because an 8000 Hz voice must still last three seconds once compiled. Decoding takes time, so the user needs a way to stop it.

I will pass the picture choice in as a PictureFit value with Refuse as the default. Existing callers, the ReplaceMedia path and the old refusal test then keep their behaviour. ScaleDown opts into fitting. I prefer this to a boolean because the meaning is readable at the call site and the CLI's `--fit` switch maps onto it directly. The sound conversion takes an ImportProgress callback that receives a fraction and returns false to cancel. It defaults to empty, so callers that don't care pass nothing. The MediaImport header will probably just declare these shared types, with picture and sound work moved into separate PictureImport and SoundImport units. CardEditor.h then only needs the small header for the signatures. ReplaceMedia gets the same two parameters, so a replaced picture can also be fitted and a replaced sound converted.

A cancelled conversion has to behave like any other refusal. It throws before the command is pushed, the card and its folder are left byte-for-byte as they were, and no undo step appears. So I will add a cancelling InsertSound of an MP3 to the refused list. The sound file must not be written partially under the object's name, so the importer probably writes somewhere temporary and moves the file into place only on success; I still need to check that. A scaled picture should keep its aspect ratio, so 1024 × 768 becomes exactly 800 × 600.

The fixtures need real media. Writing a BMP inline with QImage, and now also an MP3, would be repeated in both the editor tests and the CLI tests. I will put shared helpers in MediaFixtures: WritePicture with size, colour and format, WriteMp3Tone, and a general WriteTone over libsndfile. The editor fixture will create large.bmp and tune.mp3 in SetUp, and the old inline BMP code goes away.

The tests should establish three things. First, both new insertions undo and redo byte for byte alongside the existing commands. Second, a scaled picture stores 800 × 600 and its media file is a JPEG. Third, an MP3 lands as Sound_2.wav while the object's content is still the chosen path. The wave check reads the channel count and the rate at byte offset 22 of the header: one channel at 22 050 Hz. At the CLI level, add-picture without `--fit` fails with the "width>800 or height>600" message and succeeds with it. A compiled dump then shows two ADPCM 22 050 Hz mono sounds lasting about two and three seconds.